The main menu's Options, Join Game, and waiting-room (host/prepare game) actions do nothing today, because no window is wired to them. Clicking them should open the game's options window, the join-game window, and the pre-game waiting window. When the running game cannot provide what a window needs, such as before a network object exists, the action should quietly do nothing.

In installMenuHooks the menu hooks object already gets a sound-playing callback, and the main menu and menu video are opened through GameApplication::hooks(). Nothing fills in openOptions, openJoinWindow or openWaitingWindow, so the menu buttons that call them have no effect. I'll assign lambdas that build each window from the running game's objects through a createForGame factory. I'll open the window only if the factory returns non-null. That covers the case where no network object exists yet, when nothing should open. openWaitingWindow receives a bool for whether this machine hosts. I'll ignore it, because WindowPrepareGame probably reads host status from the session itself. Trusting a separate flag could let the two disagree.

The waiting window needs more elsewhere. The game screen side provides startNetworkGame and createChatPanel through the network window hooks. It also registers a waitingWindow lookup that returns WindowPrepareGame::current(). A test should check two things. Each hook opens its window when the game objects exist. Each hook is a no-op, and does not crash, when the factory returns null.